Asking a screen to go to another screen that doesn't exist still unloads the current one, and the caller gets no signal that anything went wrong. Unknown targets should leave the current screen in place and tell the caller, so a handler can react instead of stranding the user.

Today Schermo::vaiA calls schermi::mostra(nome), ignores what it returns, and then calls scarica() unconditionally. schermi::mostra returns a Schermo pointer and gives nullptr at least when the program has terminated. It probably also gives nullptr for a name with no registered factory, though I should confirm that. Either way, a bad name still tears down the screen the user is looking at. I'll make vaiA return bool. It returns false before unloading when mostra yields null, and true after scarica(). Returning bool rather than the pointer keeps callers from holding a screen that may soon be unloaded.

The header comment needs rewording too. It should state the false case and say the handler should end right after the call, since the old warning about nested loops is better summed up that way. Existing callers that ignore the result still compile. I'll also run the formatter over the header and its implementation, which reindents the access specifiers and expands the one-line bodies. A test should check that an unknown name returns false and leaves the screen unloaded-false, and that a known name returns true and marks the old screen scaricato().